Adding a new row to the picture list writes a picture record with its placeholder description to the database straight away, before anyone types a description or chooses a file. Such rows should not be stored until the user actually changes the description.

AddItem builds the row and then calls setData for the id and the stored text. Those calls probably emit itemChanged, which reaches StoreDescription. Its early return only applies when picId > 0 and the text matches kStoredRole. A fresh row has no id, so it always falls through to StorePictureDescription, and the database gets a picture with no file behind it. The fix has two parts. First, I block grid_'s signals while AddItem fills the row, because creating a row is not an edit of a description. Second, I widen the early return: unchanged text now returns either when the row already has an id, or when the text is still the placeholder kNewDescription.

I need the second guard as well as the blocker. StoreDescription can probably run again later for the same row, and an untouched new row should go on waiting for its file. A new row whose typed text differs from the placeholder must still be stored. Text over 50 characters is truncated before the comparison, as it is today. A test should check three things: adding a row stores nothing, leaving the placeholder unchanged stores nothing, and typing a real description creates the record and sets its id.